The Load Game dialog opens as an empty window with only its title, so a snapshot cannot be restored from it at all. It should let the user browse drives and folders, starting at the snapshot directory, then restore the open folder into the save game directory or cancel. Folders that are not a save set must be refused with a message. A failed restore must name the file and the reason, and say whether the save folder was left as it was. Enter must never start a restore by accident, since a restore overwrites the player's saves.

Right now frmLoad's constructor ignores both the Module1 state and the Services it is given. It sets the title "Load Game" and nothing else, so the dialog shows no controls. The restore logic already exists next to it: RestoreFolder throws a RestoreError that carries the file, the reason and a saveFolderIntact flag, and IsSaveSet decides whether a list of names looks like a save game. What is missing is the dialog that drives them. So I need to keep the state and services as members, build the controls, and wire up their events.

I'll follow the form's event-handler shape: Form_Load, Dir1_Change, Drive1_Change, cmdLoad_Click and cmdCancel_Click. Dir1 is a DirListBox and Drive1 a DriveListBox, placed at fixed twip geometry, because these controls do not move when the frame is resized. File1 is a FileLister that is never shown. It only lists the open folder's files so that Load can check them. The header declares all of these, plus accessors so that tests and keyboard code can reach the controls. The list boxes get the desktop colour with light yellow text, matching the options dialog, so they read well on the background picture. The window also gets the app icon, the background picture and min/max/close hints.

Two defaults from Qt have to be overridden. First, a QDialog's push buttons become auto-default, which would let Enter trigger Load. I'll clear both autoDefault and default on the two buttons; Esc still reaches reject(), just as Cancel does. Second, when the drive is synced to the folder, a normal drive change would fire Drive1_Change and jump Dir1 to that drive's current directory. That would throw away the folder just opened. So I'll set the drive quietly, both in Form_Load and when I recover from an unreadable drive.

Edge cases. If the snapshot directory cannot be opened, Form_Load says so but the dialog stays usable from wherever Dir1 ended up. If a drive cannot be read, the user gets a message and the drive box snaps back to the drive of Dir1's current path. If Dir1_Change throws while listing a folder, I swallow the exception. File1 then keeps no usable list, so the save-set check refuses the folder rather than restoring it. Load calls Dir1_Change again just before the check, so the check sees the files as they are at that moment, not as they were when the folder was opened. An invalid folder gets "Please select a valid save game directory" and the dialog is rejected. A RestoreError becomes a critical message built from the error's file and reason. Its ending depends on saveFolderIntact: either the save directory was left as it was, or some files could not be put back and their earlier versions sit beside them with the ".quorrel-old" suffix. That suffix matches kOutgoingSuffix in the restore code. A successful restore accepts the dialog.

Beyond the header, the restore source only gets brace-style reformatting. Its behaviour is untouched.

Tests should pin down the following. Enter does not click Load, so neither button is default. Opening the dialog lands Dir1 on SnapshotDir, and Drive1 on that folder's drive without moving Dir1. A missing snapshot directory or an unreadable drive produces the Information message. Load on a non-save-set folder shows the refusal and rejects, while Load on a valid snapshot copies it and accepts. A RestoreError shows the file, the reason and the right closing sentence for each value of saveFolderIntact.